The upgrader window can run the upgrade sequence in two ways. By default the sequence shares the window's thread, so a dialog, a resize or painting can delay an answer to the module. A thread of its own is only used if someone asks for it before the port first opens. The window also works from what it last heard, which goes wrong in several ways:

- A confirmation asked during a transfer stays open after the transfer has already ended.
- Clearing the log area can let lines that were still on their way reappear.
- Events from a port session that has ended can change the display or the log file of the next session.

The sequence should always serve the module from its own thread. The window should reflect it correctly: the right session, the right lines and the real transfer state.

Today the window holds an `UpgradeSequence` as a plain member and wires its signals through the `follow` template. That template connects directly while the sequence shares the window's thread, or posts through an `EventRelay` once `serveInOwnThread()` has moved it. The window keeps its own `linkOpen` and `serving` flags as it last heard them. `transferRunning()` is just `serving && linkOpen`. The destructor stops the thread, disconnects the sequence and detaches the log file from the traffic view. Tests reach in through `upgradeSequence()` and mostly exercise the single-thread path, which is not the path that matters for timing.

The root problem is the two modes plus the delay. Anything the sequence says reaches the window later than it happened. So the flags can be stale when a press asks "may I interrupt?". An end-of-session event can arrive after the user has already reopened the port. Lines queued before a clear arrive after it. I want the sequence always in its own thread, with `ExchangeThread` owning it from construction, which is why it is created first in the constructor. The sequence's events are said again in the window's thread, each tagged with the port session it belongs to. Log lines become entries with a running serial. The window then keeps three numbers: the session it believes is open, the session whose entries go to the file, and the serial below which the area was cleared. A stale event is recognised by comparison instead of by luck.

I am dropping the dual-mode `follow`/relay rather than keeping it behind a switch. Keeping it would leave the tested path different from the real one. I also do not want the window to wait on the sequence for answers. Opening becomes asynchronous, so I keep the requested port and rate until the open answer comes back. `openAndStart` then starts only once the port is actually open. For the interrupt question, the window asks the exchange thread for the sequence's phase at that moment, not a remembered flag. The question box is held in a `QPointer`, so a phase change or session end can close it. In that case nothing is done and the user sees the outcome.

Several edge cases need care:

- A session-end event whose session is not the current link must not mark the newly opened port as closed.
- The file session ends only when its own session ends.
- A log-write failure line goes into the file only while a file session exists.
- Clearing takes the count of entries produced so far, so in-flight older entries are dropped.
- On destruction, everything the sequence said must reach the log file first, so the destructor asks the thread to finish rather than disconnecting.

Tests that used `upgradeSequence()` or `serveInOwnThread()` need rewriting to listen to the events the window exposes. Includes change from the sequence header to the log entry header, and from `trafficlog.h` to `trafficlogview.h`. Tests should pin down these behaviours:

- Entries produced before a clear never reappear.
- An open question closes when the transfer ends on its own.
- A late end from an old session leaves a reopened port shown open.
- Start happens only after a successful open.
- The log file holds the whole session once the window is gone.